The multi-sector read in ReadChain is hard to follow. Whether the user gets asked about a read error is decided by a condition buried inside a long ReadSectors call. SeekChain also sits directly against the end of the previous function, with no blank line between them. Make this code clearer to read without changing what it does.

Today ReadChain reads a run of sectors with one ReadSectors call. It passes `sectors == 1` straight in as the ShowErrors argument. The comment above explains the policy: a run is read without asking, and a failed run is retried sector by sector with asking. That intent is hard to see in the crowded call. Pulling the condition out into a named local, `ask`, keeps the value identical and makes the call line read like the comment. I leave the later `if (sectors == 1) return false;` untouched, so control flow does not change. I also add a blank line before SeekChain to match how the other functions are separated.

This is purely cosmetic, so no behaviour changes. The related sources are being rewrapped and given named locals in the same style, so this file should match them. No new test is needed. The existing tests of ReadChain still need to pass, in particular the case where a run fails and is re-read one sector at a time and the single-sector failure returns false.